Three voxel menu pages (the update booth, the world-parameter page and the VR loading screen) each build the same closed booth with their own copy of the shell-filling code. The copies have already drifted; the update booth builds its room at size 1×1×1. All three should build identical booths, kept in one place.

Each page calls BuildRoom, sets roomSize, loops over every voxel, writes the outer shell with one wall value for the low layers and another above, then calls FinishRoom. The copies differ in small ways. WorldParamPageVr tests y < 3 while the others test y > 2, which is the same split. UpdateMenu::BuildBooth passes 1,1,1 to BuildRoom while writing a kRoomSide-sized shell. Since SetVoxelAt ignores positions outside the room, this only works if one chunk happens to cover the booth, which needs a look.

I'll add a protected BuildShellRoom on VoxelMenuPage. It takes the side, height, depth and the two wall values, passes the real dimensions to BuildRoom and casts them into roomSize. VRLoadingMenu passes kRoomSide as its height. A test should check three things: shell voxels carry lowerWall for y 0–2 and upperWall above, the interior stays empty, and roomSize matches the arguments.